Each site-report page source keeps its own copy of the same small helpers: the text line height, the std::string-to-QString conversion, and the report font. These copies can drift apart, and pages should not end up with different spacing or fonts. I want one shared definition that every page uses.

The results-table page defines kLine as 5.2 mm and has a file-local Q() that wraps QString::fromStdString. The FOP page duplicates kLine, Q() and a Font(points, bold) helper that builds a Liberation Sans QFont. SiteReportGrid.cpp repeats kLine and Font() as well. All of these sit in anonymous namespaces, so nothing stops one copy changing while the others stay the same. I plan to move them into one shared header, PageBasics.h, inside terrovane::sitereport, include it from each page, and delete the local copies. OrDash and the other page-specific helpers stay where they are.

The history dialog has its own Text() helper that does the same conversion. It lives in a different namespace and does not use the shared header, so there is no clash. I rename it to FromUtf8 so it is not mistaken for the report helper. I still need to check that no other translation unit in terrovane::sitereport defines its own Q, Font or kLine, because that would become ambiguous once the header is included. A rendering test should confirm that line spacing and fonts come out unchanged.